On the X11 build, holding Shift while pressing a keypad key with Num Lock on still gives the digit. Because of that, Shift+keypad 9 does not act as Page Up, and the same goes for the other keypad navigation keys. Windows users expect Shift to cancel Num Lock for keypad keys. The viewer should follow that convention so the keypad navigation keys work with Shift held, whatever the Num Lock state.

Right now key_symbol reads the keycode's level-0 keysym. If that is a keypad key, it asks XkbLookupKeySym for the symbol using key.state with Shift and Lock masked out. Num Lock stays in the state, so with Num Lock on the lookup returns the digit whether or not Shift was held. The Windows convention this code follows is different: keypad digits appear only when Num Lock is on and Shift is up. In every other case the key gives its navigation symbol. So I build the state myself. I strip Shift, Lock and the Num Lock modifier, then put Num Lock back only if it was set and Shift was not. I get the Num Lock modifier from XkbKeysymToModifiers(XK_Num_Lock) rather than assuming Mod2, because keyboards can bind it to a different modifier.

A test should send real events through the X server using XTest and XkbLockModifiers. It should check that Shift+KP_9 with Num Lock on acts as PgUp, and that plain KP_9 with Num Lock on does nothing. KP_9 with Num Lock off, with or without Shift, should also act as PgUp. It should check KP_3, KP_7 and KP_4 too, and reset Num Lock at the end.